While a long operation writes to the message log, clicks and keys are held back and arrive later, but during a progress display they go through at once. The window should handle pending input the same way wherever an operation lets it run. Input held back by the log now reaches the window after the operation, at a point nobody chose.

Right now TfrmLogForm::LogProcessMessages and OpenLogWindow call QCoreApplication::processEvents with ExcludeUserInputEvents. The comment says this is to stop a click from starting a second action inside the running one. TQtUserInteraction::ProcessMessages, by contrast, calls plain processEvents. So whether a click is seen during an operation depends on whether the last yield came from the log or from the progress code. Excluded input is only postponed, not dropped, so it still lands later, at an arbitrary moment.

I want one shared helper, PumpEvents in app/event_pump.h, that every one of these places uses. Guarding against a second action is the job of RunHardwareAction, which disables controls while the action runs. Its TReenable pumps once more before re-enabling, so input that is still waiting is handled while the controls are off. The log form then has no reason to filter input itself, and both of its calls switch to the helper.

Other code needs a look too. Queued callbacks, such as the update check, probably have to wait with AfterUserActions so they don't start mid-operation. A test should pin down that input made during a logged operation cannot trigger a nested action. It should also check that such input is handled before the controls are re-enabled.